The Targa loader accepts some files it cannot actually decode and shows them as a black or made-up picture instead of reporting a problem. This covers image type 0 (no image data), the Huffman/quadtree types 32 and 33, colour-mapped files that have no colour map, and pixel depths the loader does not read, such as 24-bit colour-mapped or 24-bit grey. Such files should be refused with a clear message naming the reason, as netpbm's tgatoppm already refuses the first of these.

The loader probably decodes whatever header it gets and fills the bitmap as best it can. For a type it has no decoder for, or for a colour-mapped image with map type 0, that leaves a black or invented image and no error. The shortRle case in BadFilesRaiseTheirMessages shows the loader deliberately tolerates truncated run-length data by leaving the rest black, and that case still expects an empty error. So the fix is to reject unsupported kinds up front from the header, not to tighten decoding in general. I need to look at the loader's header parsing to find where type, map type and pixel size are known together.

The errors should be specific. Types 0, 32 and 33 give "Targa: image type N not supported". Colour-mapped types 1 and 9 with map type 0 give "Targa: colour-mapped image without a colour map not supported". For a depth the loader cannot read, the message names the kind of pixel and the bit count, for example "Targa: colour-mapped pixels of 24 bits not supported" or "Targa: grey pixels of 24 bits not supported". The colour-map check has to come before any depth check, because type 9 with an 8-bit depth must report the missing map.

In the test I build an 18-byte header with a 3×1 image, padded with 64 bytes so that a short file is not what triggers the refusal. I check the exact message from LoadError. Where netpbm also refuses the file, I run tgatoppm on the same bytes through a TempDir and expect a nonzero exit, which needs cstdlib for std::system. The two depth cases pass a flag that skips the netpbm check, since tgatoppm may accept them.